The LV2 wrapper has no way to expose a plug-in's side-chain (key) audio inputs. A compressor like ZaRorurarozePlugin can take a stereo key, but an LV2 host sees no key ports, and it cannot choose the key as the detector source. The key inputs and the control that selects them need to be added as ports. The hard rule is that every existing port keeps its index. Hosts store ports by index as well as by symbol, so any shift would break saved sessions and automation. New ports must go after the last existing one.

Right now Lv2PortTable lays ports out strictly in order: audio inputs, then audio outputs, then one control per parameter, then the meters. Each meter's index is computed as firstControl plus the number of controls plus j. connectPort in the adaptor walks the same order by subtracting the sizes of the port vectors one after another. For a keyed ZaRorurarozePlugin this layout is wrong in two ways. There are no key ports at all. And the newer Sd Source parameter, being in ParamList, would sit before the meters and push every meter one index later. That breaks what hosts have already stored.

The table needs to know how many parameters existed when the meters were introduced. I'll pass that count in as controlsBeforeMeters, with a negative value meaning "all of them" so existing plug-ins are untouched. The resulting order is: early controls, meters, key inputs, then the late controls. I could have hard-coded the key ports after the meters and left the controls alone. That still moves the meters as soon as a parameter is added, so the split point has to be explicit. I clamp the count to numParams so an oversized value behaves like the default.

The adaptor's hand-written cascade in connectPort can no longer match this order. Rather than duplicate the arithmetic there, the table will answer the question itself through port(index), which returns a kind and a slot. connectPort then just switches on the kind. Any index outside the range, including a uint32_t too large to fit in an int, returns none and is ignored. audioSymbol and audioName also need to cover the key inputs, e.g. "key_left" and "Key Right". Because the adaptor is the thing that reads the split count, describe() has to carry it through the Descriptor. The adaptor also needs storage for the key pointers and key block buffers, and run still needs a look to feed the key to the detector. An unconnected key should behave as if there were none.

The test should map a keyed plug-in's ports and check these points:
- The first audio input, the last audio output, the first and last early controls, and the first and last meters all land where they did before.
- The two key inputs come right after the meters, with the expected symbol and name.
- Sd Source follows the key inputs and is a toggle.
- The index just past the end and -1 both report none.